The read entry point and the wait-for-removal entry point each carry their own copy of the same opening checks. Both reject a null reader or unusable options, both refuse when the caller's cancel token is already set, both claim the reader's busy flag or report it busy, and both clear the reader's own cancel. The two copies can drift apart, so the two calls might come to treat the same bad argument, pending cancel or contention differently. I want one place that defines these rules so both calls behave the same. Callers should see no change.

Today Read begins by checking the reader, the options and the card together. It then checks the token, does a compare_exchange_strong on reader->busy, opens an ExtendedScope and stores 0 into reader->cancel. vessik_reader_wait_removed repeats the reader/options check, the token check and the busy claim. It then opens the scope and clears cancel. The only real difference is the card check. The comment explaining why the reader's cancel is cleared but a token's is not sits only in Read, even though the wait relies on the same rule.

I'll pull the shared part into a helper, TakeReader. It returns an error code, or VESSIK_OK once the reader is marked busy and its cancel is cleared, and the cancel-semantics comment moves onto it. Read keeps the CardUsable test and runs it before calling the helper. That way a bad card still fails with VESSIK_E_BAD_ARGUMENT without touching busy, the same as now, because nothing was claimed before argument checks failed. The order of outcomes stays the same: a bad argument is reported before a cancelled token, and that before busy. In Read the cancel reset now happens before the quiet scope opens instead of after. It's a plain atomic store, so it should produce no output either way. I considered having the helper also open the scope, but ExtendedScope is RAII and has to live in the caller, so each caller keeps its own `quiet` line.

The release of busy after the read or wait stays with each caller as before. I'll check that every return path in both still clears it. A test should hold the equivalences. A null reader, bad options or a bad card gives BAD_ARGUMENT and leaves the reader usable. A set token gives CANCELLED on both calls. A second call while one runs gives BUSY. A reader cancel issued before a call does not abort the next read or wait.